When a window closes a document or releases its lines, the registry drops that key outright. Another window showing the same path then loses the version it displays, and a key reached through another spelling, a link, or a file renamed over the path can be hit as well. A release should end only that window's own hold on the name. A key should leave the registry only once no window holds it.

Right now DocumentMap maps a key to its record and files each key under the identity of the file it maps. It has no notion of who opened a key, so a window's release can only remove the key for everyone. I'm adding a per-key list of holding windows, holders_. hold records a window at most once. let_go removes it and reports true only when the list empties or no window ever held the key, so a caller then knows the entry may go. I keep holders_ apart from entries_ because a save takes a record out and reinserts it, and the holds must survive that. Only releases should change them. I'm also adding keys_of_record and holds_record, which find the keys whose entry shares a given record's state. They look under the record's file identity and compare state pointers, not spellings. A record without a file yields no keys. The comment in keys_naming_file needs rewording: a save of the path replaces the keyed versions, while a release no longer "is done with" them.

Tests should pin several things. A second window's hold keeps the key after the first lets go. Repeated holds from one window count once. let_go on an unknown key returns true. A save that removes and reinserts a key leaves its holders intact. keys_of_record skips a key under the same file whose record has a different state.